The recording test traits for Owned (an int-based resource, with 0 meaning none, whose releases are logged) are defined privately inside this test file. Other test files need the same fixture. It should be shared from one place rather than copied, and the move-assignment step in the test should be easier to follow.

Right now the test file defines RecordedTraits in an anonymous namespace. The resource is an int, none() is 0, owns() checks for non-zero, and release() appends to a static inline vector named released. The file also aliases Recorded as Owned<RecordedTraits>. Because of the anonymous namespace, no other test can reuse these traits. Copying them into each test would let the copies drift apart. I'll move the traits into a shared test-support header under a testing_support namespace and pull them in with a using-declaration. The vector include can go, since this file no longer needs it itself. I'm probably keeping std::sort here, so algorithm stays.

I'm dropping the Recorded alias and writing Owned<RecordedTraits> in full, so the type under test is visible at each use. The move assignment deserves a comment: 2 goes to second, which releases it when its scope ends. The test must still show that 1 and 2 are each released exactly once, and that clearing released at the start isolates this test from others that share the static vector.